The shell-script analyzer treats any use of `shopt` as making every later command potentially evaluating. That discards precise analysis for the rest of the script over a very common, harmless builtin. `shopt` should be handled like an ordinary command, while `alias` keeps its current conservative effect.

Today `evaluatingBuiltin` lists `shopt` alongside `alias`. When the filler in `Filler` meets either name, it marks the command as `Command::kEvaluating` and also sets `facts.everyCommandEvaluates`. From then on every command counts as evaluating. The reasoning holds for `alias`, because once aliases exist any word can expand to something like `let`, which evaluates its arguments. `shopt` by itself does not make names stand for other commands. Lumping it in was probably meant to cover `shopt -s expand_aliases`, but that only matters if an `alias` also appears, and that case already triggers the flag. So `shopt` poisons the analysis for no gain.

I am removing `shopt` from the builtin list and from the condition that sets the flag. It then falls through to the normal command handling. I am also adding a short comment on why `alias` forces the flag. Tests should pin two things: a script with `shopt` followed by plain commands no longer marks those commands as evaluating, and `alias` still switches every later command to evaluating.